When an SVF file ends in the middle of a number, the translator always says the token ";" is missing. That is misleading after FREQUENCY or RUNTEST, where the unit is what actually got cut off. The error should name the missing unit instead: "hz" for FREQUENCY, and "tck" or "sec" in RUNTEST.

Today getFloat calls lexNeed with ";" at every point where it needs another token. So if the input ends inside a number, the error is always "Token [;] not found", whatever the caller expected next. For "FREQUENCY 5" the user really lacks "hz". For "RUNTEST 5 TCK 1" the user lacks "sec". I want getFloat to take the name of the expected token as a parameter, defaulting to ";", and pass it to each internal lexNeed. Callers that don't care then keep today's message. doRunTest passes "tck" for the count and "sec" for the time, and also uses "tck" in its own lexNeed before the unit check. doFrequency presumably should pass "hz", but I still need to look at its call. Hard-coding messages at each call site would duplicate the end-of-input handling. The early `isToken(channel, ";")` check for FLOAT_NONE stays as it is.

The test should run both inputs and check that each returns 1 and that the console contains the exact "Token [hz] not found" and "Token [sec] not found" messages.